When a design search is for a planetary set, the design window has nothing suited to show the chosen result: the drawing pane only draws ordinary gear trains. Users want the selected planetary set drawn to true scale, with the first mesh and the second beside it. Fit and drawing export should work for planetary results as they already do for trains.

Today the window owns a single TrainDrawing, m_drawing. UpdateStates enables the fit button and both drawing-export controls from m_drawing->HasTrain() alone, so a planetary result would leave them disabled. I'll add a separate PlanetaryDrawing widget that sits in the same drawing pane, hidden at the start, in the drawing's place for planetary sets. Extending TrainDrawing to handle planetary layouts would muddle its gear-click and chosen-gear logic, which the outline controls rely on. The new widget also needs an accessible name, a help topic, a tooltip, a place in the tab order between the drawing and the fit button, and a connection to the fit button.

To keep the enabling logic in one spot I'll add HasDrawing(), true when either the train drawing has a train or the planetary drawing has a set. The fit and drawing-export controls use it. The outline controls still follow HasTrain() only, because outlines probably apply to train gears alone. Search must tell the model whether the query is planetary before it resets the model. ShowSelectedTrain probably has to switch which widget is visible and feed the planetary drawing, and ClearResults probably has to clear it too; both still need a look. Tests should check that fit and export become enabled when a planetary row is selected, that the outline controls stay disabled then, and that the two drawings are never shown at once.